When a scaled window stops using an input channel, the channel keeps what the window set on it. Turning a window to dot-by-dot, or moving it from a two-channel V-by-One source to a one-channel HDMI source, leaves its shrink tables loaded, its hold bits and port select as the window left them, and a pair still carrying its join geometry. The next window that picks the channel up starts from that leftover state instead of a clean one. Channels no window scales should read back exactly as after bring-up, so that nothing from an earlier set-up carries over.

Today, when a channel loses its owner, the reset in reset_act only zeroes ICH_ACT_HW. Turning a join off in set_idual only writes 0 to IDUAL_CTRL and leaves IDUAL_HST and IDUAL_HW as they were. Nothing puts back the shrink block, the vertical shrink rows, the horizontal shrink set, the port select, the write mode or the hold register. The fix is to park these channels fully, in the manager, and write each register to its bring-up value. For that, the register layout header needs those bring-up values as names next to the registers they belong to, instead of bare numbers spread through the manager.

So this header gains five things. CH_HOLD_START is 0x10, the hold bits at bring-up; its comment notes that bit 0 is output channel c's enable, which the parking code ORs in per channel. HSHRINK_SET_START is 0x2E, the set the bring-up loads into every channel. IDUAL_VBO_HST_START is 0xC0 and IDUAL_VBO_HW_START is 0xF00, which describe a 3840-wide picture for the V-by-One pairs 2 and 3; the other pairs start at 0. SHR_BLOCK_LAST is 0x4D. With it, the shrink reset can loop over register numbers from SHR_PHASE_EN's own number (0x42, taken out of its id) up to 0x4D, instead of naming every register in the block. I also note the block's range in the comment on SHR_PHASE_EN.

I keep these values here rather than as literals inside park_ich, park_idual and reset_shrink. The hold value and the join geometry are facts about the chip's start-up state, not about window logic. The bring-up path probably writes the same numbers literally, and it is worth checking whether it should switch to these names so the two cannot drift apart. One edge case: the join is per pair, so only the even channel of a pair should touch it. Also, the loop bound over the shrink block must be inclusive, so that 0x4D is cleared as well.

The test should not read these constants back from the header. It should state the expected values on its own (0x10, 0x2E, 192, 3840) and check that a channel left by a scaled window reads as at start-up. That covers the shrink rows being clear, the horizontal set, the hold with the per-channel enable bit, the port select 2c, the write mode 0, the capture registers at 0, and the left pair's join off but still at the V-by-One start geometry.